The main window's phases have no way to show, hide, enable or disable its parts (browser, answer list, documents tree, buttons, panes, menu pictures) through the view. The slot menu code addresses menu entries by hard-coded names such as "MNU_CON_GROSS1", so it is tied to one form's widget names. Any view, Qt or fake, should be able to set these parts and each slot's connection and settings entries by their role, not by a widget name baked into the logic.

Today ImpostaElencoConnessioni builds menu entry names with VoceConnessione and VoceImpostazioni. It then calls SetText and SetEnabled on those names directly: it first empties each entry, locks the connection entry and sets the settings entry free unless settings are blocked, then fills them in when the slot's first line contains "CONNECT". That ties the engine to one form's naming. ElementiVista already maps call operations onto widget names, so I extend the same idea. The struct gets an array of window parts indexed by an enum, plus per-slot vectors of entry names. VistaElementi gets two operations that log through Operazione first and then resolve the name. I prefer this to passing names around, because the fake and the Qt view can each supply their own names. The slot loop also becomes one call per entry: the caption is the description or empty, and the connection entry is enabled only when the slot is active and not blocked.

The edge cases matter here. An empty part name means the window lacks that widget, so I skip it quietly. For a slot, the number is 1-based; if it is below 1, beyond the vector's size, or names an empty entry, I do nothing. The fake view needs its parts and entries filled in. A Qt test should walk every part and every slot and check that visibility, enabled state and text reach the named widget. It should also check that the log stays empty.